When tabletcfg exports or imports settings, it asks the driver for the tablet in many separate queries: identification, axes, pen option, the stored settings, the enabled cursor, the unit preference, and each cursor's name, buttons and map. If the tablet changes partway through, the record can mix two states. The import then writes against a picture of the tablet that never existed at any one moment. What is wanted is a record built from a single consistent reading of the driver, with nothing written to it. That same reading should serve as the basis the import checks its writes against.

Today ReadTablet works through the driver one query at a time. It calls ReadDeviceIdentification, then ReadAxis for each axis, and fails with IDS_TABLET_NOT_ANSWERING if either axis does not answer. It then takes PenOptionSupported and ReadStoredSettings with the held area, and ReadFirstActiveCursor, which has its own not-answering failure. After that come ReadUnitPreference and a walk of the cursor types through ReadCursorTypes and WalkCursorTypes, capped at FileCursorLimit. Each cursor costs several more reads: its name, its button count, the packed button names, and the system button map. Nothing ties these reads together, so the width, the active cursor and the maps can come from different moments.

The write side is being changed to work from a snapshot taken just before each write. WriteTablet will take a SettingsBasis and check against it. That gives me the shape to follow. ReadTablet should take one TakeSnapshot into a TabletSnapshot and derive everything from it. It should also hand the basis it used back to the caller, so the import checks against exactly the tablet it read. I could keep the piecemeal reads and add a separate basis read, but that would reintroduce the same gap between reading and checking. One snapshot answers both.

The snapshot is too large for the stack of a small program, so it lives at namespace scope as cfgTablet. The parts I ask for are the name, the settings parts, the cursor names and every map. Every cursor's button names cost extra reads and are only wanted sometimes, probably by export more than import. So the new parameter, a TabletReading, carries a buttonNames flag along with the held area and an optional basis pointer. That parameter replaces the bare AreaBox pointer, and ReadTabletOrSay forwards the TabletReading.

The checks carry over but read differently. axesWhole stands in for the two ReadAxis results. Width and height come from SnapshotWidth and SnapshotHeight, and the zero-extent message stays as it is. SettingsFromSnapshot fills the settings. I fail only when settings.unread has bits other than UnreadDefaultMap, so a default map that did not answer alone no longer stops the read. The enabled cursor now comes from settings.basis.cursor rather than a separate call, so the second not-answering path goes away. The unit preference is read through the snapshot too.

For cursors, I take only those the snapshot details, up to cfgTablet.detailed. TakeCursor copies the number and name. It clamps the button count to FileButtonLimit and copies names only as far as both the count and the snapshot's nameCount allow, so a short name list leaves the rest empty. A cursor is now dropped when either its map or its button count did not answer whole. Before, a missing count merely read as zero, so that is a deliberate tightening. If no cursor survives, the existing "no cursor of the tablet answers with its button map" message still applies.

Tests should pin down a few cases: a tablet whose axes do not answer gives the not-answering problem, and the basis handed back matches the snapshot's axes and cursor. A cursor with an unanswered count is skipped. Button names appear only when asked for and never exceed the count. An unread default map alone does not fail the read. The driver tests already move from the old shared queries to TakeSnapshot, and callers of ReadTablet elsewhere still need checking for the new argument.